The comparison run builds a scratch copy of the target database with the same forced-writes setting as any ordinary new database, so every commit waits for the disk. That database is dropped once the run ends, so the durability buys nothing and only slows the build. The scratch database should be created without forced writes. Databases created any other way must keep forced writes on.

Today executaComparacao creates the scratch database with Banco::cria(p, esquemaAlvo.charsetPadrao), and then ExecutorScript runs the metadata script against it. cria fills a DPB with the dialect and an optional page size and then calls isc_create_database, so the server's default applies and forced writes are on. Each commit of that script therefore waits for a disk flush, even though nothing from the database outlives the run. I plan to give cria a trailing parameter, gravacaoForcada, that defaults to true. When it is false, cria appends isc_dpb_force_write with the value 0 to the DPB. Because of the default, every other caller keeps its current behaviour, and only the comparison and its test pass 0 and false. I prefer this to a separate "create throwaway database" entry point, because it keeps the DPB building in one place.

The test has to check both directions. It creates a database at a path from caminhoDeRascunho with the flag off and reads MON$FORCED_WRITES from MON$DATABASE, expecting "0". It then drops that database, creates one with the defaults at the same path, and expects "1". This proves the default stays durable and that the flag really reaches the server. Both databases are dropped afterwards.